The subtitle matcher writes its diagnostics through plain qDebug, and so do the other subtitle-related services. Because of this, none of that output can be told apart from other debug output, and it cannot be switched on or off on its own. Matching a video against a folder of subtitles produces a line for every candidate, so the log fills up quickly. I want the matcher's trace to sit under the subtitles logging category, like the rest of the subtitle code, so it can be filtered and muted per category. The message text should stay as it is today.

Right now SubtitleMatcher has a small file-local helper, log(), in an anonymous namespace. It only forwards a line to qDebug().noquote(). isSubtitleForVideo calls it once per comparison. That line holds the raw and cleaned base names of both files, the match or no-match verdict and the reason. matchSubtitlesToVideo calls it for the header banner, the media name and its base name, the subtitle count, each ✗ NO MATCH or ✓ MATCH FOUND line, and the closing total. All of this goes to the default category, so it can't be targeted with QT_LOGGING_RULES or a category filter.

The embedded subtitle extractor, the waveform service and the editor service are being moved to qCDebug(lcSubtitles). That category comes from core/logging/log_categories.h. The matcher belongs to the same feature, so it should join that category and not keep its own route to plain qDebug. I'll include the category header, drop <QDebug>, and remove the log() helper completely. Its only job was to add noquote, and keeping it as a thin wrapper over qCDebug would hide the category macro. That matters because the macro skips evaluating its arguments when the category is disabled. Inside a helper, every QString::arg call would still run before the category check. That is worth avoiding here, since the comparison line is built once per subtitle path.

At each call site I'll write qCDebug(lcSubtitles).noquote() << followed by the same string expression. noquote has to stay. Without it, QDebug would wrap each QString in quotes and escape the embedded quotes around the names. The output would then differ from today's, and anyone reading the logs would notice. The message texts, including the leading two spaces on the comparison line and the ✗/✓ markers, stay exactly as they are. In the comparison line the outer closing parenthesis goes away: .arg now applies directly to the streamed literal and not to a function argument. I need to check that the chained arg(...) still binds to the QStringLiteral and not to the stream expression. Member access binds tighter than <<, so it does.

The matcher has no tag prefix, unlike the editor service, which keeps kTag, and the extractor, which folds its "[EmbeddedSubtitleExtractor]" prefix into each literal. So there is no prefix to preserve here. The anonymous namespace that held log() stays, because it still contains the cleaning-token patterns.

One thing to check is that lcSubtitles is actually declared in log_categories.h and defined somewhere in the build, probably alongside the other categories. If it isn't, all four files fail to build. I should also check that nothing else in the matcher's translation unit still depends on <QDebug>. After removing it, the qCDebug macro comes in through the category header's QLoggingCategory include.

There is no behavioural change to matching itself, so the existing matcher tests should pass unchanged. A useful addition would be a test that installs a message handler. It would check that a comparison in isSubtitleForVideo emits a debug message with the category name of lcSubtitles, and with the text unquoted, for example containing the media name and "match". A second check is that disabling the category through QLoggingCategory::setFilterRules suppresses those messages entirely.